The logical-not operators in NL1TableStorage are written flush against their operands (for example `!keepCurrent`). The rest of this JUCE-style codebase puts a space after `!`. Please make this file match that house style so it reads consistently and stops drawing style noise in reviews. This must be a pure formatting pass: no behaviour change in binding, activation or table-image loading.

Throughout NL1TableStorage, negations are written tight against their operand. This happens in bind's check on keepCurrent and needsStorage, in activate's early return on tableLoaded and its flip of loadIntoA, and in loadImage's validation. That validation covers the marker equality test, the finiteness and ordering checks on minInput and maxInput, the checks on newRange and newScale, and the per-sample finiteness loop. Everything else in the file already follows the JUCE spacing convention of a space before parentheses in calls, so these spots are the odd ones out.

The fix is to insert a single space after each `!` and change nothing else. I want to keep the parenthesised forms like `! (marker == 0.0f)` and `! (maxInput > minInput)` exactly as they are and not rewrite them to `!=` or `<=`. Those forms are not equivalent when a value is NaN: `!(x > y)` rejects NaN, while `x <= y` would accept it. The maxInput check sits after the finiteness guards, and the marker check has no such guard, but `!=` would reject NaN there too, so neither check's NaN handling depends on the form. The comparisons and the early returns stay untouched, and so does the loop bound over count.

Because only whitespace moves, no test should need changing. The existing loadImage tests (bad marker, non-finite range, truncated data, non-finite sample) should pass unchanged, as should the activate double-buffer toggling. Other files may want the same cleanup, but that probably needs a separate look rather than being folded in here.